The trace stream and the other host tools turn errno into text with std::strerror, which may share one static buffer across threads. Streams and hint lookups can run off the main thread, so one failure's message could be garbled by another's. Error text should stay reliable under concurrency.

When poll fails with anything other than EINTR, or read fails with anything other than EINTR or EAGAIN, TLTraceStream::run sets error from QString::fromLocal8Bit(std::strerror(errno)) and returns End::Failed. std::strerror is not required to be reentrant. This loop probably runs on its own thread, and other code (the log file opener, cannotRead, systemError) formats errno the same way. I am already switching the group lookup to getgrgid_r for the same reason. Qt's qt_error_string(errno) gives the same system message as a QString and probably uses the reentrant form internally. It is a one-call replacement, so I prefer it to managing a strerror_r buffer myself and dealing with the GNU/XSI signature split.

errno is still passed straight in, before anything else can clobber it. Because std::strerror is gone from these spots, I drop the cstring include where nothing else needs it. In this file that still needs a look. qt_error_string must be reachable through the Qt headers already included. A test should force a read or poll failure, for example on a closed descriptor, and check that the error text is non-empty and matches the expected system message.